After the server restarts, the skills client gets no archives until the whole sync has run, history pass included. The archives for an unchanged catalog are usually still on disk from before the restart, so this wait isn't needed. We want the server to publish those archives as soon as it has loaded the index. That way the skills client is served right away, with the same bytes as before. If any skill's archive is missing from disk, the normal sync-time build should still produce the shelf as it does today.

Today BuildShelf walks every skill in the index. If a skill's tree id matches a content key it already knows, either from the previous shelf or from keys noted on disk, it reuses that archive. Otherwise it calls fetchSkillFiles against GitLab and builds the archive. Server::refreshShelf runs this full build whenever gl is set and publishes the result. On a fresh start shelf() is null, so nothing is served until the sync reaches its normal refresh, and that can take a long time.

I plan to give BuildShelf and refreshShelf a diskOnly flag that defaults to false, so existing callers keep their behaviour. With the flag set, a skill that can't be satisfied from known keys counts toward a missing counter and returns before any GitLab fetch. If missing ends up above zero, BuildShelf returns null, and refreshShelf then returns without touching shelf_ and without the cleanup that follows. Returning nothing is better than publishing a partial shelf, because a partial one would make skills vanish for clients until the real build runs. In syncSteps, once the index is in place, I call refreshShelf(ctx, true) only while shelf() is still null, so it never replaces a shelf that is already published. The header comment on BuildShelf needs to describe the null result.

The counter has to be atomic because the per-skill work runs in parallel alongside `failed`. A test should cover three cases. Given a prior archive directory with every skill present, a diskOnly build returns a full shelf and does not call GitLab. With one archive missing, it returns null and publishes nothing. With diskOnly false, a build still fetches as before. Separately, GLConfig moves into the GitLab header and config.h includes it from there.